The command-line tool can dump, generate, build a demo project and search, but it cannot produce the printed report pages. Anyone who wants a PDF of a profile's report, or a page comparing two profiles, has to open the GUI and print from there. That rules out scripted runs and batch jobs. We want a `report` command that takes a graph kind, an optional language file and an output PDF path, and writes the report pages for one or more profile files. It should also be able to write a single comparison page for exactly two files. Builds that lack the drawing support should keep working as they do today.

The tool's `main` dispatches on the first argument to `dump`, `generate`, `generate-demo` or `search`. Anything else raises a `UsageError`, which prints the message and then `kUsage`. Each command parses its own options from index 2. `WholeNumber` validates integers against a range, and `DefaultLanguageFile(argv[0])` finds the language file next to the executable, throwing `IniError` if it cannot. A report command fits this shape. I add a `Report` function next to `GenerateDemo` and a dispatch line in `main`.

The drawing is Qt painting. The report page maps band millimetres onto a sheet through `QPainter`, and `ReportAxisScale` carries the printed axis rules. Most CLI builds probably should not have to pull in Qt. So I gate everything behind an `OSTIVA_CLI_REPORT` define: the include of the report header, the function, the dispatch and the usage lines. The actual writing lives in a separate unit behind `cli::WriteReport(const ReportRequest&)`. This file only parses arguments and fills the request. I considered always compiling the command and failing at run time when drawing is unavailable. That would still drag the header dependencies in, and a plain build would advertise a command it cannot run, so the preprocessor gate is cleaner. `kUsage` also has to change from a single concatenated literal into one whose end can be gated, which means splitting it across lines with the `#ifdef` block before the terminating semicolon.

The parsing follows the existing style but stays compact. One ternary picks which optional string a valued option writes into: `--kind`, `-o` or `--language-file`. A missing value is a usage error. `--compare` is a flag. Any other dash-prefixed argument is an unknown option, and everything else is a profile path. After the loop I check the pieces in order. `--kind` is required and goes through `WholeNumber` with the bounds 0 to 8. That covers the graph kinds as I understand them, but I should confirm the enum count against `TGraphKind`. `-o` must be present and non-empty. With `--compare`, exactly two profiles are required. Otherwise at least one is required. The compare check comes first so its more specific message wins.

The language file has its own edge. If none is given, `DefaultLanguageFile` may throw `IniError`. I catch that, print it prefixed with "ostiva-cli: " and return `kExitFailure`, not a usage error, because the user typed nothing wrong. Failures while loading profiles or writing the PDF belong to `WriteReport`, and its return value becomes the exit code.

Outside this file, the build needs to define `OSTIVA_CLI_REPORT` only for a CLI target linked against the report drawing code. It also needs to add the new report-command unit that defines `ReportRequest` and `WriteReport`. Writing a PDF headlessly probably needs an offscreen Qt application inside `WriteReport`. I need to check that.

Tests should cover the exit code 2 cases and their messages: missing `--kind`, a kind out of range, a missing or empty `-o`, `--compare` with one or three files, no profiles, and an unknown option. A run with a valid kind should produce a non-empty PDF, and so should a two-file compare. A build without the define should still reject `report` as an unknown command and leave the report lines out of its usage text.